The registry-backed user data code, and the tests and helpers around it, have many lines that run past the project's column limit: long single-line for loops, long call argument lists, and one-line function bodies. They are hard to read side by side and in review, and they stand out against code that already follows the formatter. Please bring these files into line with the project's formatting rules so an automated format check would leave them alone. Nothing about how user data is loaded, saved or stored should change.

The file reads and writes the game's user data through the Registry interface. setBinary wraps RegSetValueExA for REG_BINARY values. readSoundOptions and readLevel pre-fill little-endian buffers with le::put16 and le::put32, query them, and decode them back. writeLevel stores a times table plus a REG_SZ name per place, and loadUserData, saveUserData and saveBestListChange tie these together. The logic is fine. The trouble is layout: several statements sit on one line well past the column limit. These include the single-line for loops around le::put16, le::put32 and le::get32, the RegQueryValueExA call in readLevel, the RegSetValueExA call in writeLevel, the body of nameValueName, the Status::IoError message, and the combined openSoftware and createKey condition.

These lines were probably written before the formatter was applied, or were edited without re-running it. The neighbouring test and helper files have the same problem: long RegOpenKeyExA and RegCreateKeyExA calls, a streamed AssertionFailure message, the kValueNames table, and a one-line directory_iterator loop. I want to fix all of them together so that running the formatter over the tree produces no further changes.

I plan to use the formatter's own output instead of hand-wrapping. A handmade style, such as adding braces to every loop or pulling the long expressions into local variables, would change more lines than needed. It would also drift from what the tool produces, and the next format run would not undo it. For the single-statement loops I break after the for header and leave them unbraced, which keeps the bodies the same. nameValueName becomes a normal multi-line function, while tableValueName fits and stays on one line. The Status::IoError string literal stays whole and moves to a continuation line, so the user-facing message keeps exactly the same text. In saveBestListChange the && condition breaks after the operator, so the order of evaluation is unchanged: openSoftware still runs first and createKey only runs when it succeeds.

The main risk is a reflow that quietly changes meaning, so I will check a few places closely. An unbraced loop body that moves to its own line must still be the only statement the loop controls. In readLevel, the query call sits between two loops, so each loop has to keep exactly its own body. In the test helper, the `!= ERROR_SUCCESS` and `== ERROR_SUCCESS` comparisons move onto continuation lines but must still compare the whole call result. The realigned kValueNames table has to keep the same 31 entries in the same order, and the static_assert on its size will catch a dropped entry. The order matters because a record's name byte selects from that table.

No other code needs to change. Identifiers, signatures and the on-disk format all stay the same, so callers, the stored value names such as "SOUNDOPTIONS" and the "STATS" family, and the endianness helpers are unaffected. The other files that probably still need a look are whatever the format check covers beyond these. I would run the formatter across the whole tree rather than trusting a partial pass.

For testing, no new behavioural test is warranted, since the behaviour is unchanged. The existing registry tests are the guard: loading defaults when SOUNDOPTIONS is missing, round-tripping best lists, the mixed-generation check in the concurrent save test, and the fuzz-style value-name table. They should all pass without modification. If the project has a format-check step, it should report these files as clean, so the layout stays fixed from now on.